The word-wrap routines that break report memos into lines of a fixed width are believed to have grown slower than linear on long texts, because every cut copies what remains of the text. A large memo could then take far too long to wrap. Once the wrapping is made linear, we need a way to see that it stays linear. The large-file benchmark suite should also measure both the full wrap and the simple wrap on big inputs, cutting from the start and from the end, so that any return to quadratic behaviour shows up.

The benchmark file already times the file readers (the ini, the list-view files, the language file and the merged ini values) at 1, 2.5, 5 and 10 MB with a fitted complexity. Cutting the same bytes into lines serves as the reference. Nothing there touches word wrapping. Meanwhile the wrap code cuts one line at a time. It rebuilds the rest as a new string, with things like `rest = tail + rest` and substr copies, so a long text costs roughly its length squared. I am reworking it to move the ends of a view over the text instead. I want a benchmark that would catch that cost coming back.

The existing Sizes ladder is not the right tool here. A quadratic wrap at 10 MB would take a painful amount of time, and a complexity fit over closely spaced sizes is noisy. Two sizes far apart make a plainer check. I will use 1 MB and 8 MB and read the result as linear when 8 MB takes about 8 times as long. I give this its own WrapSizes apply function. It covers both directions, because cutting from the end is a separate path that could regress on its own. It names the arguments "bytes" and "fromEnd" and reports in milliseconds, since these runs are long. I still call SetComplexityN and SetBytesProcessed, so throughput can be compared across the two sizes.

The input should look like a memo: short words, commas and periods, and single blanks, so cuts land both on blanks and inside words. I build it by cycling a fixed list of six words with an index that is not a plain cycle, `(i * 7 + i / 5) % 6`, so the line breaks do not fall in one repeating pattern. The text is deterministic, with no random source, so runs stay comparable. BM_WrapText calls WrapText with width 60 and "WM" as the wide letters, and takes the direction from range(1). BM_WrapTextSimple does the same through WrapTextSimple. Both put `lines.size()` through DoNotOptimize so the work is not dropped. The header comment at the top of the file gets a sentence about the wrap runs, and the file needs the util/WordWrap.h include.

The benchmark only covers speed. Correctness belongs to the unit tests. There I plan a seeded random-text test that compares digests of the wrapped lines against values recorded before the rewrite. It covers the simple and full routines, both directions, wide letters and rebalancing, so the faster code gives byte-for-byte the same lines.